When a new image is dropped, the handle is pushed behind every image, including older ones that were below it. A small image added beside the handle therefore stops older images from showing the handle and passing the pointer through. Drops onto the handle fail that way. Sending an image that covers the handle to the back also leaves the handle hidden. Each image's stacking relative to the handle should be kept on its own.

At present PinLayer keeps one flag, handle_in_front_. AddPicture clears it, a left press on any image sets it, and PinnedImage reads it through handle_in_front() to decide three things: whether to paint the handle tile in Paint and in the caption hook's WM_PAINT, whether ApplyGeometry redraws, and whether OnHandle lets the pointer through. Because the state is global, adding one image flips every older image back above the handle. SendImageToBack never changes it. I am moving the state into each PinnedImage as above_handle_, defaulting to true.

AddPicture marks only the new image as above. A left press clears the flag on every image, and SendImageToBack clears it on the image being sent back. A single global flag cannot express a mix of images, so it has to go. RefreshHandle always needs RDW_ALLCHILDREN now, because some child may be below the handle. The test should check that small images added beside the handle leave it visible and still taking drops. It should also check that an image covering the handle, once sent to the back, shows the handle again.